When a TCP connection to the device server breaks, the port always reports it as reset by the device server. That is wrong when TCP gave the connection up, for example after retransmissions or keep-alives went unanswered, or when the network said the host is unreachable. Users then chase the wrong cause. The port should tell these two cases apart, both in the disconnect it indicates and in the undelivered-data report.

Today, when a receive fails with anything other than EAGAIN or EWOULDBLOCK, `ReadLocked` sets `m_peerReset`. `Pump` then ends the connection with STATUS_CONNECTION_RESET and indicates an abortive disconnect that carries no information. The errno is dropped at that point, so the client cannot tell a real reset from a connection TCP abandoned. I will keep the errno in the connection object, in a new member. Next to `StatusOfError`, in this shared header, I will declare a mapping that gives the timeout, host-unreachable and network-unreachable statuses for ETIMEDOUT, EHOSTUNREACH, EHOSTDOWN, ENETUNREACH and ENETDOWN. Every other error, including 0 (unknown), maps to STATUS_CONNECTION_RESET.

I would rather pass the reason as the disconnect information than add a flag, because TDI already has that slot. Pending requests should complete with the same status. On the receiving side, `OnDisconnect` reads the information only when its length equals the size of an NTSTATUS, and otherwise falls back to a reset. A new `GivenUp` peer-disconnect value reaches the client. The undelivered report and the event-log dump get a fourth count. Tests should pin down the record size growing by 4 bytes and the new count being 0 when nothing was given up.